After every entry, clear or undo, the conflict marks are recomputed by searching every unit of the whole game. On large multi-board layouts this is wasted work when only a few boards can have changed. The marks should be updated for just the affected part, yet stay identical to a full search.

Right now FindConflicts walks the whole UnitTable and, for each unit, collects the cells whose value repeats in it. The surface calls it with the layout alone from ShowConflicts after every recorded action. The surface already knows which boards an action can change. If FindConflicts takes an optional list of unit-table indices, the caller can ask for just the units it needs. A null pointer keeps today's full search, and the header default keeps existing callers unchanged. An index past the end of the table is skipped rather than read. Duplicates in the list are the caller's business, so the surface sorts and deduplicates before calling.

On the surface side, I keep a per-board list of the units that touch each board, built when a layout is shown and cleared with the boards. Record passes its boards through while GameChanged fires. A cell's mark depends on every unit it lies in, so the units to search again are those of every board that shares a unit with a changed board, not only the changed boards' own units. Undo redo still goes through the full search. The test does random entries, clears and undos on shared-cell and cross-board-region layouts, and checks after each step that the marks equal a full FindConflicts.